JetCompare, the Jet-style text comparison used when sorting, always walks both strings from the first byte. Sorting compares many strings that begin the same or are identical, so most of that work is spent on bytes that cannot decide anything. Comparisons of long texts with shared beginnings should get cheaper. The result must stay exactly as it is today, including for accented characters, case differences and malformed UTF-8.

Right now JetCompare starts i and j at zero and decodes character by character. It records the first difference in base letters, with a secondary result from case-folded letters as a fallback. Identical bytes are identical characters, so any run of bytes shared from the start contributes nothing to either result. I want to find the length of that shared run cheaply, in eight-byte chunks through memcpy into uint64_t and then byte by byte. memcpy avoids alignment and aliasing trouble. If the run covers both strings entirely, I return 0 at once. Otherwise I begin decoding there. I don't compare from i and j separately, because the loop's indices can drift apart on different-length sequences only after a difference.

The catch is that the two texts can part in the middle of a multi-byte character, for example é and è share the lead byte C3. Starting on a continuation byte would misread both. So I step back while the byte at the start, in either string, is a continuation byte (top bits 10). A byte that is not a continuation always starts a character in both strings, and the shared bytes before it are whole characters. Malformed input, such as stray continuation bytes or truncated sequences, needs thought. Backing up only moves to an earlier shared point, which the existing decoder already handles. The check for a continuation byte stays within bounds. The tests should check that adding any shared prefix, ASCII or multibyte, gives the same sign as comparing the tails alone. Random pieces including bad bytes are a good way to do that, along with prefixes longer than eight bytes.